Clicking the register button can fail in two ways: the data file cannot be written, or the encryption key file is damaged. Each failure has its own test, and the two tests are set up differently. Only the save-failure test starts with an existing entry in the list, so nobody checks that a damaged key also leaves the operator with the existing entries shown again. Only the key test checks the box title. I want both failures checked under the same starting conditions. Each should show exactly one box with the right text, style and title. The list should be refilled from what was already saved, and a damaged key must stay untouched.

Today there are two tests. AFailedSaveIsToldAndTheListIsRefilled writes BASES.TXT with one entry, "VIEJA / S". It then puts a plain file where the datos/stockminmax folder belongs, clicks CmdRegistrar, and expects one box starting with "SQL Server start failed.  \rSQL-DMO error:   75 ", style 0, and the list back to "VIEJA / S". ADamagedKeyFileHasItsOwnBoxNotTheServersOne writes a 15-byte key file and no BASES.TXT. It checks the full Spanish message, Critical style, the "AVISO AL OPERADOR" title, the key left as it was, and an empty list.

That empty list proves very little. With no BASES.TXT, an empty list is what I would see whether or not the form reloads after the failure. So the damaged-key path is never shown to refill the list the way the save path is. The save path, for its part, never has its title checked. These are two outcomes of the same button and should answer the same questions.

I will make one table-driven test. Each case carries a reason string, a lambda that breaks the environment, the expected message, a flag for whether the message is matched exactly or only by its start, the style and the title. The save failure keeps the prefix match, because the text after the error number probably varies with the environment, and I stream the actual message so a failure is readable. The key failure keeps the exact match. For the save case I expect an empty QString title, which is a new claim, so it needs a look against what the prompt records for a box shown without a title. I chose a table over two more parallel tests because the table states the symmetry directly: any check added later covers both paths.

The loop needs care between cases. The first case leaves a file at datos/stockminmax, and earlier runs may have left a datos directory. So each pass removes the datos directory recursively, removes the stockminmax file, removes the key file, clears prompt.seen, and rewrites BASES.TXT with the VIEJA entry before the case-specific damage. Without clearing seen, the count of 1 would fail on the second pass. Order matters too: the key case comes last. The key check after the loop, which confirms the file still reads "no es una clave", depends on nothing removing it after that case. SCOPED_TRACE with the reason tells me which case failed. ASSERT_EQ on the message count will end the whole test early, which is acceptable because the later checks index into the messages.

This may not be only a test change. If the damaged-key path currently returns before the list is reloaded, the form code has to refill the list on that path as well. I still need to check whether that path reloads the list. The key file itself must never be rewritten.

The combined test pins down five things for both failures: exactly one box, its text, its style, its title, and the list showing the previously saved "VIEJA / S". It also confirms that a damaged key survives the attempt byte for byte, since replacing it would leave passwords saved under the old key unreadable.